The graph axis labels need to format numbers the same way the tabulation columns already do from the user's typed integer and decimal digit counts. Today that formatting rule sits only inside the tabulation code and cannot be reached from elsewhere. Make it available to the rest of the program so both places follow one rule and cannot drift apart. Cover it with its own tests.

Right now `Layout` builds the column number pattern through `DigitPattern`, a helper kept internal to this file. It maps `before` and `after` digit counts to text. With both at least 1 it gives `before - 1` '#' signs, then "0.", then `after` '#' signs. With no integer digits it gives "." and then the decimals. With no decimals it gives `before` '#' signs. With both below 1 it gives nothing, and `Layout` then returns `std::nullopt`. The axis labels want exactly this rule. Copying it there would invite the two to diverge, so I'll expose it instead.

I'll keep the body as it is and rename it `UserNumberPattern`, since that says what it is to outside callers. I'll declare it in the header next to `DigitCount` and move the definition below `TabulationScrollMaximum`. `Layout` keeps calling it and handles the empty result the same way, so the tabulation output doesn't change. The graph code still needs a look to switch over to it. The doc comment above `Layout` about "#" before the point probably belongs with the moved function. Tests should pin down each branch: 6 and 2, the 1 and 1 case that gives "0.#", 0 and 3, 4 and 0, and both 0 and a negative count giving nothing.